ImageRenderer keeps a full copy of the raw histogram counts in memory after building its stretch tables, although only the tables are ever used. This wastes memory for every loaded image. The renderer should keep only the stretch tables and drop the counts once they are built.

Right now SetStretchTables takes the counts vector by value. It builds stretchTable_ from it through StretchTablesFromCounts, then moves the vector into the histogram_ member. Release() has to clear histogram_ next to overview_ and stretchTable_. Once the tables exist, nothing in this file appears to read histogram_. So the counts sit there for the renderer's lifetime with no use. I still need to search the rest of the project for readers of histogram_, such as an accessor or a debug dump, before removing the member from the header.

My plan is to drop the member and take the counts by const reference. ReadOverviewStrips passes histogram->TakeCounts(), a temporary, so a const reference binds to it with no copy. Release() then no longer clears histogram_ beside overview_ and stretchTable_. A test should confirm that the stretch tables come out the same as before. It should also confirm that bands past the third still get zero tables. Finally, Release() followed by a reload should still rebuild the tables correctly.